Reading an attachment (for example to send it over WhatsApp as Base64) can hang forever or pull in things that are not documents. Today only the Base64 path checks that the target is a regular file, and it checks by name before opening it. A FIFO named as the attachment blocks at open while it has no writer. Kernel files such as /proc/kmsg pass the regular-file test and then block, or hand out kernel data. The whole-file reader itself should refuse anything that is not an ordinary disk file, with the message "não é um arquivo comum", and it should never wait on the file.

Right now ReadWholeFile opens the path with std::ifstream and sizes its buffer with std::filesystem::file_size. It then reads 64 KiB chunks until EOF and throws once the total would pass maxBytes. It never looks at what kind of file it opened. FileToBase64 adds a guard, fs::is_regular_file on the path, before calling the reader. That guard catches /dev/zero and folders, but it has two gaps. Opening a FIFO for reading with no writer blocks inside open(), before any read. And procfs and sysfs report many entries as empty regular files. /proc/kmsg passes the guard and then blocks in read until the kernel logs something. Others hand out kernel state that belongs in no document.

I want the check to live in the reader and to act on the descriptor, not on the name. That means one open and then questions about what was actually opened. A check by path followed by a separate open leaves a window in which the path can change. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO without a writer returns at once and a terminal never becomes our controlling tty. Then fstat, and refuse unless S_ISREG. For the kernel pseudo filesystems, fstatfs gives f_type, and I compare it against the magic numbers from linux/magic.h. The list covers proc, sysfs, debugfs, tracefs, securityfs, selinux, smack, pstore, efivarfs, cgroup v1 and v2, binfmt_misc and bpf. Rejecting by filesystem beats hunting particular paths, since bind mounts and symlinks can put these files anywhere. If fstatfs itself fails I treat the file as ordinary, because its S_ISREG result already stands.

Dropping ifstream means handling raw read: retry on EINTR, throw with errno on other errors, and return on 0. The maxBytes check stays the same, so nothing past the limit is ever appended. The reservation now uses st_size from the same fstat. It is still capped by maxBytes, so a huge sparse file does not allocate gigabytes up front. O_NONBLOCK stays set for the reads, but on a regular disk file that makes no difference. A small RAII holder closes the descriptor on every throw path, since the function now exits through several throws and a return from inside the loop.

The rejection message has to keep the cause FileToBase64 gave callers before. The wording is "não é um arquivo comum", now prefixed with "Não foi possível ler o arquivo <path>: ". Failures of open and fstat keep the existing Failure helper with strerror. With the check inside the reader, the is_regular_file guard in FileToBase64 becomes redundant and weaker, so I'll remove it. The header comment should say the function never waits and list what it refuses.

For tests, the reader needs a case that feeds it a fresh mkfifo, /dev/zero, a directory and a kernel file. Each must fail quickly with exactly the "não é um arquivo comum" message, and the FIFO case would hang if open ever blocked. /proc/kmsg is readable only by root. Under any other user it fails with a permission error at open, which would not exercise the new check. So the test falls back to /proc/self/status, which is also procfs and reports as a regular file.

The WhatsApp attachment test should add the same kernel file to its list of refused paths. That pins the behaviour end to end through FileToBase64 now that its own guard is gone. The existing limit test, exactly 100000 bytes accepted and one byte less rejected, must keep passing unchanged.